Several test fixtures open a loopback listening socket on an ephemeral port with the same inline block of socket, bind, listen and getsockname calls. The anonymous-TLS test server in this file is one of them. These copies should come from one shared place, so that a fix or change to how test listeners are set up is made once and not in every fixture.

Today the TAnonymousTlsServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 1 and reads the assigned port back through getsockname. iPort is set only when all three calls succeed. The recording proxy fixture in another test has a copy of the same block that matches it line for line. I want one helper in the fake-server test support that takes the port by reference and returns the listening descriptor. Each fixture then becomes a single assignment. I include its header here and call it in place of the inline code.

The behaviour to keep is the failure case: if bind, listen or getsockname fails, iPort keeps its default and the descriptor is still returned. The helper should do the same, and should probably keep the backlog of 1 and the close-on-exec flag. I still need to check that the recording proxy fixture includes the new header too. It is probably also worth searching for other fixtures that build their listener the same way. The existing TLS handshake tests already exercise the helper, because the client cannot connect unless the port is reported correctly.